When the office delivers a notification on the GUI thread itself, because it arrived nested inside a UNO call that the GUI thread made directly, any office call made from that notification handler stalls. The office is blocked waiting on the GUI thread, yet the call is sent off to be run elsewhere, so the application hangs. Calls made from inside such a notification should complete, and normal routing should return once the notification has finished.

At present `run` does the work inline only when there is no application instance or when it is not on the GUI thread. Otherwise it hands the work to the office thread, or to `g_target`, and waits. `serveGuiWork`, when it finds itself already on the GUI thread, simply calls `guiWork` inline. That is the case where the office called back into the GUI thread during a direct UNO call from that thread. The office is parked waiting on this thread there, so any `run` made from inside `guiWork` queues work that nobody will serve while we wait for it, and it probably never returns. I will add a GUI-thread-only counter, `g_onCallingThread`, that `serveGuiWork` raises around the inline call. `run` will then do the work right here whenever the counter is positive. A counter rather than a bool covers nested notifications. A `qScopeGuard` lowers it even if `guiWork` throws, so later calls go back to normal routing. This takes priority over `g_target`, because the waiting party is this thread either way. I am also making `officeQueue` keep the created `QThread*` in its static rather than a bool, which should not change behaviour.

A test should deliver a notification on the GUI thread that calls `run`, check that the call returns, and then check that a later `run` is marshalled again. Separately, the office's busy box returning focus to the main window currently replaces the status bar's message with a hint, so the window's focus handling should ignore `ActiveWindowFocusReason`.